The printf-style formatting helpers use the name `spec` for the parsed description of one `%` directive. The parser and dispatcher call that same thing a "conversion" (ParseConversion, AppendConversion), so readers meet two names for one concept within a few lines. I want a single name used for it everywhere in this part of the file. This is purely a readability cleanup. Output for every format string, the errors raised for malformed formats, and the padding, sign and precision handling must all stay exactly as they are.

The code parses each `%` directive with ParseConversion into a ConversionSpec. It carries LeftAlign, ZeroPad, PositiveSign, Width, an optional Precision, and the Conversion character. FormatValues passes that object to AppendConversion, which dispatches to AppendFixed, AppendInteger, or the string branch, and all of them end in AppendPadded. SignText also takes the object to decide between '-', the configured positive sign, or nothing. Each function names the object `spec`, both as a local in ParseConversion and FormatValues and as a parameter everywhere else.

The mismatch is in vocabulary only. The functions talk about "conversions", but the value flowing between them is called `spec`. I want the value to carry the same word the functions use, so I'll rename every `spec` local and parameter of type ConversionSpec to `conversion`. That covers ParseConversion, AppendPadded, SignText, AppendFixed, AppendInteger, AppendConversion and the loop in FormatValues.

I considered renaming the type or the `Conversion` field instead, since `conversion.Conversion` reads a little redundantly. Both of those are probably visible outside this file: the type likely appears in a header and the field in other callers. So that route widens the change for a cosmetic gain. A local rename stays contained, and the slight stutter at the dispatch checks in AppendConversion is acceptable. The field still clearly means "the conversion character".

Behaviour must not shift at all. I'll check that no function already has something else named `conversion` in scope. In FormatValues the new local sits next to `next`, `args`, `out` and `i`, so nothing collides. Inside AppendConversion the parameter doesn't clash with anything either. The logic stays character-for-character the same: flag parsing with ' ' yielding to '+', the width and precision limits via kMaxFormatWidth and kMaxFormatPrecision, and the nan/inf path that disables zero padding. Also unchanged are the integer path, where an explicit precision turns off zero padding and sets the minimum digit count (defaulting to 1), and string truncation by precision. A few lines get longer, such as the to_chars call in AppendFixed and the AppendConversion signature. I'll keep them wrapped consistently with the surrounding style.

If any of these helpers are declared in a header with named parameters, those declarations would still say `spec`. That still needs a look so the names agree, though a mismatch wouldn't affect compilation. Comments mentioning "spec" would need the same check; the ones near these functions talk about signs, digits and widths, not the variable name.

No new test is strictly needed because nothing observable changes. The existing formatting tests should pass untouched and act as the guard. They should cover left alignment, zero padding with and without a precision on %d, '+' versus ' ' signs, %f on nan and infinity, %s truncation, the most negative int64 value, and errors for a trailing '%', a missing argument or a mismatched argument type. If any of those cases lack coverage, adding them alongside this cleanup would confirm the rename left the output byte-for-byte identical.